The program can only show its search results in the window, so there is no way to get them in a script or on a machine without a display. Add a `scrivlist --list PHRASE [OPTION]... [--] FOLDER...` mode. It should run the same search over the given folders and print each result line to standard output, in the window's order, without ever opening the window.

Right now `main` reads the arguments as raw bytes before any window code runs, so `--help` works without a display. It then acts on one of four outcomes of `parseCommandLine`: `OpenWindow`, `ShowHelp`, `ShowVersion` and `Refuse`. Nothing can search without the GUI. The file also has its own `workingFolder` helper, built on `std::filesystem::current_path`, to turn folder arguments into entries. The list mode needs that same resolution, so that folders are "taken against the working folder, as the folder list would hold them". That suggests the helper belongs with the shared folder-argument code, probably next to `folderEntryFor`, and not in `main`. Once it moves, `main` no longer needs `<filesystem>` or `<system_error>`.

In `main` I add a `List` case that calls `runList(command.list)` from the new `cli/ListRun.h`, and I update the comment to say `--list` also works without a display. That case has no `break` or `return`, so `runList` must end the process itself. It still needs a check that it really never returns, since otherwise the code would fall through into opening the window. Parsing decides the rest. `--list` counts only as the first argument, and later it is refused with a usage line. `--help` or `--version` inside the list options still show help or version, and a bad option is refused. Skip paths are now normalised as the walk reports them, so a path given as "/a//b/" still matches "/a/b". Tests should pin each of these parse outcomes and the normalised skip path.